The console program can export and import, but it cannot check a DELPHOS file and the Tablerix tables without writing anything. It also has no way to leave a written record of what it found. We want a checking command that shows the findings of each stage on screen: a summary, then each finding indented below it. The same findings should also go into a plain report file. That file should start with a header naming the command, the chosen file and the exchange folder. It should then have one titled section per stage. A stage that is not checked shows a short note instead of findings.

Today the report code has two entry points, PrintExportReport and PrintImportReport. Each prints a fixed heading: the exchange folder for export, "Resultado:" with the result path for import. The export version then prints the table rows and counts. The import version prints the teacher and activity counts, then either the all-matched sentence or the unmatched values. For a checking command I need the same tables and counts under a different heading, without the result path, which has no meaning when nothing is written. I also need a way to print a Report's findings, which nothing here does yet.

I'll split each printer into a body and a wrapper rather than adding flags to the existing ones. PrintExportTables takes the heading as a string_view. PrintExportReport becomes a one-line caller that builds the "Tablas escritas en …:" heading, so its output stays as it is. PrintImportCounts holds everything after the result line, and PrintImportReport prints "Resultado:" and then calls it. The export and import commands are unchanged, and the checking code can reuse the bodies with its own wording.

Findings appear in two places that differ only by indent: two spaces on screen, none in the file. I'll keep one private WriteFindings in the anonymous namespace that writes report.Summary() and then each line of report.Lines() with the given indent. PrintFindings wraps it with "  ". ReportFileText builds the whole file as a string through an ostringstream, so it needs <sstream>. Keeping it as text leaves writing the file to the caller, probably through the atomic-file helper the console code now pulls in. The header names the command, the chosen file and the exchange folder, all as UTF-8. Each ReportPart gets a blank line and its title with a colon. A non-empty note wins over the report. If both the note is empty and the report pointer is null, only the title is printed, so the null check matters. An empty Report still prints its summary; the test expects "Sin avisos" there.

Tests should check the exact on-screen text: the summary, then indented lines in "TABLE, registro N: message" form. A line with no record number shows only the table. They should also check the file text byte for byte, covering a part with findings, a part with an empty report and a part that only has a note. The header declarations need the new functions and ReportPart with title, report pointer and note. The console app still needs its checking command.